Holding an access key such as Alt+N for Next can advance the solution more than one step, so a single press can skip moves. An access key should act exactly once per press, whatever follows it, so that stepping stays predictable.

The key-script tests in TestWindow already show that two Alt+N presses after Alt+S move the counter to 3/2. What they do not cover is what follows a single press. I read the "~" token in the script notation as probably standing for the key being held or auto-repeating after the press, though I still need to check how the script parser turns it into events. My guess is that the window reacts to every key-press event for the shortcut, so repeated presses with no release between them count as extra steps. The fix is probably to ignore auto-repeat for access keys, not to debounce by time, because a time-based guard would make tests depend on timing.

The new case, "an access key presses once", pins this down: after Alt+I 3 Return Alt+S Alt+N ~ the status must read "Number: 3/1, 500 ms". A plain second Alt+N must still step again, which the existing "Alt+N" case keeps covering.